When auto-sort regroups an item under a new group key, the listview gives the application no say in which group receives it. Users want a way to supply their own group through an event, such as a reused or preconfigured one, with a fresh group used as the fallback.

The listview already exposes virtual Do* hooks such as DoItemCompare, DoGroupCompare and DoViewChange, and each one forwards to its event when the event is assigned. Regrouping during auto-sort probably just creates the group internally, so an application cannot pick an existing group or set one up first. I'll add a public virtual DoAutoSortGroupCreate next to the other hooks, taking the item, the column index, the TLumeGroups collection, a reference to the group and a doDefaultAction flag. It calls OnAutoSortGroupCreate when that is assigned. If the group is still null afterwards, it falls back to groups->AddGroup(), so a handler that does nothing, or no handler at all, behaves like a plain new group.

The event typedef and the OnAutoSortGroupCreate property still need adding. The auto-sort regrouping code needs to call this hook instead of creating groups itself. I still need to decide what doDefaultAction should mean, because this hook does not read it. Tests should cover three cases: with no handler, a new group is added to groups; when the handler returns a group, that group is used; when the handler leaves group null, the fallback still adds one.